When the installation file names no scramble key, which is how it ships, the technicians' stored fields (their ID, their authorised devices) read back as absent. A workstation installed as delivered therefore silently loses that data. The program should work without a key in the file. A valid six-letter key in the file should still win, so that sites whose settings were written with another key keep reading them. A malformed key should still be reported as a problem.

Today `TInstallation` leaves `FScrambleKey` empty when `[Security] ScrambleKey` is missing or does not match six upper-case letters. The header says so plainly: the scrambled fields then read as absent. The root cause is that nothing is built in, so an absent key leaves the key empty. The key only obscures fields in a settings file that every account may read, so it is not a secret. Making the file mandatory, or failing at start-up, would break every install that uses the shipped file. The simpler route is for the program to carry its own key, with the file able to override it.

I'll give the header a built-in constant and set `FScrambleKey` to it in the constructor before reading the file's key, so `scrambleKey()` is never empty. A valid file key replaces it. A non-empty bad key still adds to `FProblems`, and the message should now say that the program's key is used instead. A missing key adds no problem. The header comments need rewording: the "nothing is built in" claim no longer holds, and ScrambleKey becomes optional.

The tests should pin down three things. A bad key yields the built-in key, and the problem count is unchanged. No installation file at all yields the built-in key and no power users. With the key only commented out, a technician ID and device list survive a write and reload, and the raw device value does not appear in plain text in the file.